The path resolver's library code exports a helper that makes every missing folder of a path, one component at a time, together with a private function that splits a path into components for it. Nothing in the game or player seems to need this; it exists only so one test can build a very deep folder chain. It should leave the library and its header, with the test building its chain itself. Separately, the check that a folder reached through a link stays inside the base is written out twice. It should live in one place, with behaviour unchanged.

Today `CreateFolders` is declared in the header next to `PathResolver` and defined in this file. It uses `PushComponentsReversed` to split the path into names, last first. It then opens "/" or "." and, for each name, opens it as a folder with `OpenFolder`, or makes it with `mkdirat` when it is missing and opens it again. The only caller I know of is the deep-path fixture, which makes a chain of 2000 "d/" folders. That chain is deliberately longer than the system allows for a single path, which is why the helper walks from one descriptor to the next instead of calling `create_directories`. A helper that exists only for a test adds to the library's surface and has to be kept in step with the rest of the code. I still need to search the project once more to confirm there is no other caller before I drop the declaration.

I will move the logic into the test support code rather than keep it behind a test-only flag. The support file already holds similar system-level helpers. The new version there can iterate `folder.relative_path()` directly and skip empty parts, such as the one a trailing slash produces. That makes `PushComponentsReversed` unnecessary, and since nothing else uses it, it goes too. Each descriptor has to be closed as the walk moves on, and the final one closed at the end. It should return false as soon as any open fails. The fixture then calls the test helper, and the header loses the declaration.

The second part is the containment check. `HoldIfWithin` calls `LiesWithin`. When the folder is not within the base, it closes the descriptor, records the error with `RefuseFor` and returns false. When it is within, it also stores the folder in `place.folder` under a shown path. `HoldFolders` cannot use it because it keeps the descriptor in `held` instead of storing it, so it repeats the same close-and-refuse code inline. I will reduce the helper to the check itself and rename it `KeepIfWithin`, since it no longer holds anything. `Place` will then build the `HeldFolder` itself after a successful check, and `HoldFolders` will call the helper before `held.Reset(next)`.

There is an ordering edge case in `Place`. The new shown path is built from `place.folder.Shown() / folder` before `place.folder` is replaced. That still holds if the assignment is a single statement whose right-hand side is evaluated first. On refusal, the descriptor must be closed exactly once and nothing stored, just as before. `RefuseFor` still sets `place.error` from the value `LiesWithin` returns.

For tests, the existing link-escape cases in both `HoldFolders` and `Place` should still be refused with the same error. A link that stays inside should still resolve to the same shown path. The deep fixture should still build its chain and pass with the test-side helper. The build should confirm that no other code still refers to the removed declaration.